The table-driven dialog tests for the title-text and project-option dialogs each declare a one-off `struct Case` just to hold their rows. The loops then read every field through `c.`, and a few names clash or shadow one another. Banner comments such as "Edit Title Text" and "Project Option" add nothing the test names do not already say. I want these tests to read the same way as the other table-driven tests being tidied alongside them, with the columns named in a short comment. The cases, checks and behaviour must stay exactly as they are, so the tests stay easy to extend.

Today each of the three table-driven tests in this file declares a local aggregate, `struct Case`, fills an array of it with braced rows, and loops with `for (const Case& c : cases)`. Every use inside the loop goes through `c.`: `c.stored`, `c.shown`, `c.flip`, `c.remade` and so on. The struct exists only to give the columns names. The file also carries two banner comments, "Edit Title Text" and "Project Option", that sit above blocks whose test names already say which dialog they cover.

I plan to make each table a `const std::tuple<...>` array and loop with a structured binding, `for (const auto& [stored, shown, kept, drawn] : cases)`, so the body uses plain names. A comment line above the rows names the columns in order. That comment replaces what the struct's field list used to say. For the project-option test, which has no room for an inline comment per field, I reword the existing comment about bits to describe the start options, the clicked options, SkinOrder and the list it shows. I could keep the structs and still bind them, since aggregates decompose too. But then a type is declared for a single loop, and the sibling tests in other files are moving to tuples. One form across the suite is worth more here. The file already builds `std::tuple` values for its `EXPECT_EQ` comparisons, so it should include `<tuple>` itself rather than rely on another header bringing it in.

Binding to names exposes two clashes. In the title test an outer `kept` holds the first 47 characters of `sixty`. The binding would collide with it, so I rename the outer one `first47`, which also says what it is. Inside the `RunTitleDialog` lambda a local `shown` is built from the dialog's fields. It would shadow the bound `shown` it is compared against, so it becomes `seen`, matching the option test's naming. In the option test, `seen` and `expected` already exist, and `expected = shown` now reads the binding directly.

The rows must not change. The tuple's element types and order mirror the old field order: `TitleSettings, string, string, TitleSettings`; `int, int, array<int,3>, string`; `bool, UINT, WPARAM, bool, bool`. The existing braced rows therefore initialise the same values. Nested braces such as `{0, 1, 2}` for the `std::array` go through tuple's element-wise constructor taking `const Types&`, so they should still compile. One thing needs a look. The lambdas in these tests capture with `[&]` and use bound names like `shown`, `id` and `message`. Capturing structured bindings in a lambda is only allowed from C++20, so I should confirm the project's language standard before relying on it.

The `SCOPED_TRACE` expressions stay the same apart from dropping `c.`, so failure messages keep identifying the same case. Every expectation computes the same values from the same inputs. That includes the bit arithmetic `(start ^ flip) | (flip & 1) << 3` and the `OrderOf(stored ? "EPM" : "MEP")` choice. The only other edits to the surrounding text are dropping the two banner comments, rewording the bits comment and adding `<tuple>`.

No new test is needed, because this is a readability change to tests themselves. What pins it down is that the same rows run and pass with the same expectations. If a row's values were shifted into the wrong tuple slot, the checks of shown text, stored settings or skin order would fail, so running the suite is the check.